Keyboard use of the forms does not behave the way the old dialogs did. Enter should click the command button that has the focus, and a held key should click it only once. Within a group of option buttons, the arrow keys should move to the next or previous option and select it. Tab should stop once per option group, on its selected option. Without this, the launcher form cannot be used comfortably from the keyboard, and a held Enter could start the emulator twice.

Today CommandButton is a plain QPushButton that re-emits clicked as Click, so Enter does nothing special on it. OptionButton is an auto-exclusive QRadioButton, so Tab visits every option in turn. I will override keyPressEvent in CommandButton. It clicks on Return or Enter with no modifiers other than the keypad modifier, and it ignores auto-repeat so one press never clicks twice. Space keeps the base behaviour and clicks on release. For OptionButton, a Group() helper gathers the option buttons that are direct children of the same container, sorted stably by TabIndex rather than by creation order. The arrow keys then go round that list, wrapping at either end, skipping disabled or hidden options, and they both focus and click the target.

Tab handling belongs in Form::focusNextPrevChild. It skips options in the current option's own group and any option that is not a tab stop. IsTabStop() makes the checked option the stop, or else the first enabled, visible option when none is checked. Tests should pin down wrapping, tab-index ordering, each group keeping its own choice, and the Tab stop sequence under different selections.